Reopening a study should bring back each kept figure exactly as it was drawn, but today it does not. A figure whose far end was dragged is redrawn from the kept point's own pixel rather than from where that point's day stands on the chart now, so the picture can be off by a pixel or more from what the drag drew. Replaying also records the figure again, as though the user had just pressed Draw or dragged it. What is wanted is a replay that reproduces the picture to the pixel and records nothing new.

Right now `ReplayFigure` works out pixels for p1, p2 and p3 with `PixelOf` from the raw study points. It uses those pixels both to reject figures whose points are missing and, for a dragged live figure, to place the far end in `MoveLiveFigure`. It then sets up the anchors with `TakeFigureAnchors` and draws through `DrawChosenFigure`. That path calls `RecordFigure(false)` whenever it draws, and the drag branch adds a `RecordFigure(true)`. The grown-or-shrunk branch calls `DrawChosenFigure` again, so a single replay can record the figure twice. `figures_.current = f` afterwards restores the kept figure, but I can't assume every side effect of recording gets undone too.

The pixel mismatch comes from deriving positions two ways. The anchors hold the figure's days and prices, and `AnchorPixel` maps them onto the current chart. `PixelOf` starts from the study point instead, and a pixel at the edge of a slot or between a bar's prices can land somewhere else. So I'll check that each point is charted by running `AnchorPixel` on `AnchorOf(p)`. The optional p3 counts as present when it is absent. After the anchors are placed, the dragged end's pixel comes from `g.P2Anchor`. That way the check and the drawing use the same mapping, and it matches the one the drag itself went through.

For the recording, I'll split the drawing part of `DrawChosenFigure` out into `DrawFigureOnChart(kind, memory)`. It restores the base image, draws, sets `EllipseLive`, and adds the markers and footer. `DrawChosenFigure` keeps its checks and the final `RecordFigure(false)`. Replay calls the new function directly and drops `RecordFigure(true)`. Adding a "don't record" flag to `DrawChosenFigure` is another option, but its checks aren't what replay needs, since replay has already validated the kind and the points.

`TakeFigureAnchors` becomes `PlaceFigureAnchors`. It sets P2 through `PlaceAnchor(2, …)`, draws the markers through `tool` directly, and enables P2Btn and DrawBtn itself, because the buttons the live marker helpers probably enable have to be on after a replay. The header comments need to match. For tests, I'd replay a dragged live figure and compare its pixels with the original drag's. I'd check that replaying a scaled figure records nothing. I'd also check that a point whose day isn't charted still produces the `OpeningStudy` error naming that point.